On the first start of a data file that has no archives, the program asks the user to create one. The archive is created, but the program then runs with no working year: the title reads "Anno: 0" and the new year is not remembered. The same happens when the saved year has no archive in this file. The year just created, whether the proposed one or one the user typed, should become the working year in this session. It should also be saved so the next start opens it without asking. Closing the dialog instead must leave the saved year untouched.

Today `FinestreAvvio::creaPrimoArchivio` returns only a bool: the archive was created or it was not. `modMain::Main` therefore learns that an archive now exists but not which year it holds. It goes on with whatever `contesto().annoRiferimento` already holds, which comes from the "Anno Riferimento" setting read in `ContestoProgramma::caricaDati` with a default of "0". On a fresh file that gives the "Anno: 0" title the existing integration test even pins. If a stale year was saved, such as 2004 in the fake-window test, the title shows 2004 even though the file has no archive for it.

The root cause is that the year the user chose is lost at the interface boundary. I'll change `creaPrimoArchivio` to return `std::optional<int>`: the created year, or `std::nullopt` when the user gives up. Then `Main` can make that year the working year. The other option is to have `Main` query `Archivi` afterwards for the only row. That works on an empty file, but it guesses, whereas the dialog already knows the answer. The fake in the unit test has to follow the new signature, returning `annoCreato` or `nullopt`.

Making a year the working one means two things: setting `contesto().annoRiferimento` and saving it under "Anno Riferimento". `frmStartup::cmdAzioni_Click` already does both inline, using its own local copy of the key string. I'll move that pair into `modArchivi::ApriAnno(qint64)`. I'll also put the key in `Impostazioni.h` as `impostazioni::AnnoRiferimento`, and have `frmStartup`, `caricaDati` and the first-archive path all use it. That way the three places cannot drift apart on the key or on how the year is formatted.

For edge cases, when the window is closed the result is `nullopt` and nothing is saved. The startup still ends as `Terminato` with the second message, and the saved year, 2004 in the fake test, must survive. When the user accepts the proposed value without typing, the created year has to come through the same way as a typed one. The integration test expects that value to be the current calendar year, so the proposal is probably the current year. Once the year is saved, a second start on the same file should find a matching archive and open it silently. That depends on how `Main` and the startup form treat a saved year that exists, which I still need to check.

In the integration test, `primoArchivioAllAvvio` gains two columns: what is typed, if anything, and the expected year. It gains rows for the proposed year and for a typed 2006, alongside the window-manager close. For the created cases the test checks the archive row, the main window title, `pannelloAnno()` and `contesto().annoRiferimento`. It then simulates a restart: it destroys the first main window and calls `modMain::ChiudiConnessione`. It resets `annoRiferimento` to "0" so the value can only come from the saved setting. It runs `Main` again with fresh dialogs and expects `Avviato`, no messages and the same year in the panel.

Destroying the windows mid-test means `FinestreAvvioReali` has to live in a `std::unique_ptr` so it can be reset before the second start. Every use of it then goes through `->` or `*`. The fake-window test changes its expectation from 2004 to 2006 for the title, the context and the saved setting. It also checks that the setting stays 2004 when nothing is created.